The meter driver class CRovoRedod does too much. It owns the channel and the Modbus master and runs the command and service threads. It also carries every device operation as its own member: reading and writing tunes, service commands, the clock, maker and service-centre data, archives, event logs and flash pages. Its header is long and mixes the thread machinery with the meter protocol. Operations should live in their own unit, reached through the driver, so that each can be read and tested apart from the threading. What each operation does must not change.

Today this file defines the service-side operations as members of CRovoRedod. WriteServiceCmd builds a ServiceCommand and writes the kServiceCommand area. SetDeviceClock derives a command from FirmwareLevel() and the current time. WritePasswordChangeBd and WriteChangeParCmd fill blocks in m_data and write them through m_areas. The maker and service-centre read and write functions go through two helpers. ReadDataArea clears the area, then reads AreaSize(area, FirmwareLevel()). WriteDataArea copies the values in, then writes. All of them lean on BeginOperation, m_data, m_areas and FirmwareLevel(), which are parts of the driver.

The driver header lists about seventeen operations next to the thread machinery, plus private helpers from several source files: ReadDataArea and WriteDataArea here, and ReadIdentityInto, WriteTunesFor and TakeReadConfiguration in the config operations. That coupling is why the class is hard to read. My plan is a DeviceOperations class that the driver holds as m_operations and exposes through Operations(). The driver keeps owning the register image and the area transfer and lends them to the operations object. The header comment should then say that the driver lends its image and working copies to DeviceOperations.

For this file the job is mostly mechanical. Every qualifier becomes DeviceOperations::, and the include switches to protocol/device_operations.h. The bodies stay as they are, so DeviceOperations has to offer the same names: m_data, m_areas, BeginOperation, FirmwareLevel(), AreaCapacity and the area constants. Member references are probably the simplest form, and they keep the bodies untouched. I considered leaving the operations on the driver and only splitting the header. That would keep the same class and its mixed dependencies, and tests would still reach everything through the whole driver. A separate object makes the boundary real.

One point needs care: BeginOperation is private on the driver and reports progress through the host. DeviceOperations needs its own way to report progress, or a reference back to the driver's reporting. I must check that the message text and the detail formatting stay the same, because the tests compare messages exactly. FirmwareLevel() has the same question: it must read the level the driver learned, not a copy taken at construction. The member order matters too. m_operations is declared after m_data and m_areas, so references passed to it in the driver's constructor point at objects that are already built.

The callers change along with this. RunCommand and RunServiceCommand call m_operations for the password block, the parameter change, the clock, maker and service-centre data, archive info and values, the event log, flash pages and the clock read. ReadCurrentValuesCyclic calls m_operations.ReadCurrentValues. The password-first rule for codes 7 and 8 stays in RunServiceCommand. Anything outside the driver that called these operations directly, such as scripts, benchmarks and the driver tests, now goes through driver.Operations(). The other operation files (config, archive, flash, clock) need the same requalification, and their helpers move into the new header.

The existing DriverOperations tests pin the behaviour. After this move they call rig.driver.Operations().ReadVersionInfo() and ReadArchValues(), and they should still see the same Modbus steps, such as the write at register 99 followed by reads at 2740 or 2868 sized by firmware level, the same messages, and the same AreaBytes contents. It would also help to add a check that the maker and service-centre reads clear the area first, and that a service command with code 7 or 8 writes the password block before the command.